Two benchmark programs each carry their own private copy of the same pair of helpers. One starts taking the current page into a search window and waits for it to finish. The other starts a full analysis run and waits for that. The copies are identical, so any change to how a run is started or how long to wait has to be made twice, and the two benchmarks can quietly drift apart. The helpers should live in one place that every benchmark shares, and the timings each benchmark measures should stay the same.

In both benchmarks the anonymous namespace defines TakeThisPage and AnalyseAll. Each one attaches a QSignalSpy to takeFinished or analysisFinished, calls addThisPage or runAnalysis(AnalysisRun::All), and waits only if the signal has not fired yet. The page wait is 60'000 ms and the analysis wait is 600'000 ms. The runs proceed from the event loop, so the wait is what keeps the measurement honest. The bodies match word for word, which is plain duplication.

I will move both helpers into a shared header, SearchWindowRuns.h, inside the bench namespace so they sit next to BenchSupport.h's bench::CpuSeconds. Each benchmark then includes the header, deletes its local copies, and calls bench::TakeThisPage and bench::AnalyseAll. I am leaving the local load helper where it is. It is not touched here, and it probably differs enough between files that merging it would be a separate decision.

The shared versions must keep the check-before-wait order. If the signal is emitted synchronously inside addThisPage or runAnalysis, wait() would otherwise stall for the full timeout and distort the timings. The timeouts must also stay at 60 s and 600 s. The header needs QSignalSpy, and probably also the SearchWindow header and whatever declares AnalysisRun, since the files that include it may not bring those in. Once it is shared, the functions should be inline, or the header should be paired with a source file. Any other benchmark with its own copy of these helpers still needs a look. To test, I will build both benchmarks and check that they report the same row counts and similar timings as before.